Tests that shell out to external tools such as onsgmls, dtdparse and helper scripts run them directly from the host environment, with nothing saying which files each tool reads or writes. We want every such run to go through one common path that declares those files, so the tools can be run consistently and their file use is explicit.

RunOpenSp builds a shell command line. It adds an optional catalog (-c), an optional SGML declaration, the document, and a redirect to an output file. It hands that line to testing_support::RunCommand and keeps only the exit code, then reads the output and messages files back. Nothing tells the runner which files the command consumes or produces. Any mechanism that stages or confines outside tools therefore cannot know to provide the document and declaration or to bring back output and messages. The other test files are moving to RunOutside from outside_tools.h, which takes the command, its inputs and its outputs. I do the same here so that all tool runs share one path instead of each keeping its own RunCommand call.

The inputs are the document, plus the declaration only when it is non-empty, which mirrors how the command line is built. The outputs are the output and messages paths, since both are read back afterwards. I am unsure whether the catalog belongs among the inputs. I leave it out for now, as the catalog.empty() case suggests a system-level file, but that needs a look. A test should check that a validating run still gives the same exit, output and messages.